The release replay in the run model takes a `lay` flag. It is meant to say whether deposits go on the footprint directly or through the shared parts. In practice the non-shared path in `computeInto` always passes true, and shared families are handled by their own member replay. The flag is dead weight: it clutters the signature and the header comment, and it adds guards to the step loop. That loop also re-checks the flux-plane index bound and re-reads the plane position on every step. Remove the flag and tidy that check, with results staying exactly the same.

`replay` walks the steps of a traced track for one release offset. It accumulates time, distance and height accounts, batches deposits and landed-mix splats, and records transport at each flux plane it passes. Each deposit batch is guarded by `lay && dep > 0` or `lay && landed > 0`, and `layMix` is `lay && layLanded`. The flux handling keeps `nextFlux`, first advanced past planes with `fluxRel_[nextFlux] <= y`. After each step it loops while `nextFlux < lines && y >= fluxRel_[nextFlux]`, indexing the array twice per iteration.

In `computeInto` the choice is already made at the call site. Shared releases go to `replayMember`, and the other branch calls `replay` with `lay` set to true. So `lay` is effectively constant wherever I have looked. The header comment describes a mode ("else through the shared parts") that `replay` no longer serves. I still need to search the project for any other caller passing false before I drop it. If one exists, it has to move to the shared path or the parameter has to stay. I expect none.

I am removing the parameter outright rather than giving it a default of true. A default would keep the misleading comment and the branches alive. Once it is gone, the deposit guards become plain `dep > 0` and `landed > 0`, and `layMix` reduces to `layLanded`, which is the same value when `lay` was true. The declaration in the class header loses the parameter and the sentence about it. The remaining comment about the curtain and impact stays.

For the flux loop I will cache the position of the next plane in a local `fluxAt`. When every plane has been passed, it holds positive infinity. The loop condition then becomes a single `y >= fluxAt`, and `fluxAt` is refreshed right after `++nextFlux`. I considered keeping the bound check and only hoisting the array read, but then both conditions would have to be kept in sync. The infinity sentinel folds the bound into the value itself and cannot be passed by any finite `y`. Inside the loop `X` simply takes `fluxAt`, and the interpolation fraction, `zc` and the `addTransport` call are unchanged.

The edge cases are straightforward. With `lines` equal to zero, `fluxAt` starts at infinity and the loop never runs, as before. If the initial skip already moves `nextFlux` to `lines`, the same holds. The comparison stays `>=`, so a step landing exactly on a plane still records it, and the `<=` in the initial skip is untouched. If `y` were ever NaN, both forms compare false and skip the loop. I need `<limits>` available for `numeric_limits`; it is probably already included, but I will confirm.

A test should pin down that output does not move. Deposit footprints, landed-mix splats and per-plane transport for a non-shared class should match earlier results exactly. It should cover three cases: a track that crosses several flux planes in one step, a step that ends exactly on a plane position, and a setup with no flux lines. Each plane should receive transport exactly once, and deposits should still be laid when `layLanded` is both true and false.